Loading a long message log from a client gets very slow when its message bodies contain many ampersands, because each one is escaped by inserting into the text in place. The result should stay exactly the same while taking time in proportion to the log size. Separately, reading the last statistics day should convert the reported time value the same way other time values are converted.

escapecdataamps searches for each "<body> ![CDATA[" opening and its "]] </body>" close. For every '&' between them it calls text.insert to add "amp;" after it, then moves end forward by four. Each insert shifts the whole remaining string, so a large log with many ampersands costs quadratic time. I'll write into a second string in one pass instead. I copy the text before each section unchanged. Inside the section I copy each character and add "amp;" after every '&'. Then I carry on from the close mark, as before. When there is no further opening, or an opening has no close, the old code simply returned. In the new code I append the rest of the text unchanged, which gives the same result. If the text has no '&' at all I return at once, with no copy. I reserve about a sixteenth extra space for the inserts. Ampersands outside sections stay as they are, and an existing "&amp;" still gets escaped again, just as now. Tests should compare old and new output on several sections, an unterminated section, ampersands outside sections, and text with no ampersands. One more test should check that a very long log finishes quickly.

In laststatisticsday the day is now a raw static_cast<long> of doublevalue(). I'll pass it through secondsfromdouble from taskformat.h, which is probably meant to handle NaN or out-of-range values properly. That is the reason for the new include. I still need to check what it returns for such values.